The statistics step always builds the selected inverse the default way, even when the normal factor was analysed on the network's structural pattern. In that case the needed inverse blocks could be stored over the factor's own pattern. Callers should be able to ask for that storage. The default stays as it is whenever the factor was not analysed on that pattern.

Today `factor()` has two paths. When the structural path is taken, it runs `analyzePattern` on `structuralPattern(network, unknowns)` and sums the normal matrix straight into that pattern. The other path forms the normal matrix by the explicit product `design.transpose() * W * design`. Nothing records which path ran. That matters because only the structural analysis guarantees that the inverse blocks for each observation, each point, and each pair of points joined by an observation fall on the factor's pattern. Storing the inverse over the factor is valid only under that guarantee.

I plan to add a boolean `onStructuralPattern` to `NormalFactor`, defaulting to false. It is set to true right after the structural analysis. It is set back to false in the explicit-product branch. The explicit reset matters because the factor's analysis is probably reused between iterations, so a stale true could otherwise survive. `computeStatistics` will gain a storage argument and use the over-factor form only when the caller asks for it and the flag is set; otherwise it uses the current constructor. Other callers of `computeStatistics`, and possibly its declaration, still need a look. Tests should check that both paths give matching cofactors, and that a factor built by explicit product falls back to the current form.